The fast path that reads flat Python lists of numbers without numpy lives only in this float64 conversion module. Other bindings need the same reading of floats and ints. It should live in one shared place so each binding does not carry its own copy, and conversions stay consistent.

Right now `read_number_list` is declared in this header and defined in its source file. It accepts only an exact list of `out.size()` items that are floats or ints, and returns false without raising otherwise. Exact floats are read directly and everything else goes through `PyFloat_AsDouble`, which raises on error. `to_float64` has its own inline `PyFloat_AsDouble` loop with the same error check. I want this number reading available to other bindings, so I am moving it into the shared `python/common/numbers.hpp` under the `glue` namespace. A `glue::to_real` helper covers the per-item conversion.

Here I include that header and re-export with `using glue::read_number_list`, so existing callers keep the unqualified name and need no edits. I am choosing that over rewriting every call site. The local definition goes away, and `to_float64`'s loop calls `glue::to_real`. Tests should pin down that a wrong-length list or a non-number item still yields false with no pending error. They should also check that int items convert, and that a failed conversion still raises.